Burning gives the user too little feedback. The window only learns which stage a write is in and, for audio, which track, so it cannot say how many megabytes are written or roughly how long is left. A data burn also cannot tell the user that it is reading the disc back to check it. When the inserted disc cannot be written, there is no clear way to stop and tell the user. The burn window should show written and checked amounts, the time left, a verifying stage and a completed-and-verified result, and it should report such errors plainly.

Today WriteProgress carries only an action, a track and a track count. BurnWindow can look up UI text by row, but the only row constant it has is kCreatingFileSystemRow. So the writers cannot pass byte counts or an estimate of the time left. Neither the data action enum, which ends at kCompleted = 6, nor the audio one, which ends at kAudioFinishing = 3, has a value for reading the data back. There is also no call on the window that reports a job-stopping problem. A front end could only get such a problem through the result text.

I'll add bytesDone, bytesTotal and secondsLeft to WriteProgress. The byte fields are std::uint64_t, because disc images easily pass 4 GB, which is why cstdint is needed. Unknown values need to be spelled out. For bytes, 0 of 0 means unknown, and secondsLeft is -1 while unknown, so that a display never shows "0 left" or divides by zero. The new enum values go at the end, kVerifying = 7 and kAudioVerifying = 4, so the existing numbers stay as they are. I'll add row constants for the texts the windows look up: not writable (83), MB written (92), time left (93), verified (102), verifying (103) and MB checked (104). That way the recording test window uses names rather than bare numbers, and so does the console window for every new row except the not-writable one. For errors I'm adding a pure virtual ShowError(int row), not overloading SendStatus, so that each window can show the error its own way. The console, for example, joins the paragraph breaks into one line.

Every BurnWindow subclass now has to implement ShowError, and the test windows need the new rows. Tests should pin down three things. A verified data burn ends with "Burn completed and verified!". The status lines include verifying and MB written. The last progress reported has bytesDone equal to bytesTotal, both equal to the image size.